BApplication can fail in two ways today: the one-argument constructor prints a line and exits, while the two-argument form hands back a status through a pointer and InitCheck, leaving a half-initialized application. The wanted behaviour is one path: after construction, either the application can run, or the program has already ended with one line saying why.

Right now both constructors go through InitApplication, which records fInitStatus. When the caller passes an error pointer, a bad signature or a failed host.Init returns quietly with the status stored. Every later step has to respect that stored status. Run returns fInitStatus early, and the destructor calls platform::TheHost().Shutdown() only when the status is B_OK. This two-mode design makes every method guard against an object that never really started. Keeping InitCheck and adding more guards would only spread that burden, so I'd rather make failure final inside the constructor.

I'll fold InitApplication into the single constructor. A bad signature prints the "bad application signature" line and exits with 1. A failed host.Init prints "cannot open the display" with host.LastError() and exits with 1. Once that holds, fInitStatus and InitCheck have nothing to report. Run loses its status check, and the destructor can call Shutdown unconditionally, because any object that finished construction has an initialized host. I still need to check callers of the two-argument constructor and InitCheck across the project, since they will no longer compile. A test should pin both exit paths, including their message text and exit status, and check that normal construction followed by destruction still shuts the host down.